The same little-endian byte packing and unpacking is written out privately in several places: the bitmap reader and writer, the record container parser and the stream compressor with its reference version. Each copy has its own names and style, so a fix or check in one does not reach the others. The bitmap code also works out its own maximum picture side instead of using the limit the picture planes define. I want one shared set of these helpers used everywhere and a single source for the side limit. Every byte read or written must stay exactly the same.

In the bitmap code, four private helpers sit in the anonymous namespace. le16 and le32 assemble a value from bytes in little-endian order, and put16 and put32 split one back out, with put32 built from two put16 calls. readBitmap uses le16 and le32 to decode the 18-byte head and the info block into BitmapFileHeader and BitmapInfoHeader. It uses put32 once to write headerSize back into the info buffer before reading the rest. writeBitmap fills the 54-byte headers array with put16 and put32. The container parser carries its own getU32, getU64, putU32 and putU64, the compressor its own putU32 and getU32, and its reference copy its own putU32. Some are written as shifts and others as loops.

This is not a bug. It is duplication. The copies are equal today, but any one of them could drift quietly. The project already has a base layer, and the bitmap file pulls in base/memdiag.h from it. That makes it the natural place for one set of loaders and storers: loadU16, loadU32 and loadU64, with storeU16 and storeU32 to match. Every file then includes that one header and calls the same functions. I could have kept thin local wrappers, or left the bitmap names and only moved the others. Either choice would leave several spellings for one operation, so I rename at every call site.

The side limit follows the same idea. kMaxSide is computed here as the int32 maximum minus twice kBorder, and kBorder already comes from TPicturePlanes. If the planes type owns the border, it should own the largest side too, so I take TPicturePlanes::kMaxSide directly. I still need to check that the planes value is the same expression. If it is not, the size checks in readBitmap that use kMaxSide would accept or reject different widths and heights than they do now.

The edge cases all concern exact width and sign. le16 returns a uint16 built from promoted ints, so the shared loadU16 has to give the same value for every two bytes. Width, height and the pixels-per-metre fields are cast between int32 and uint32 on the way in and on the way out. The shared functions have to keep full 32-bit values with the top bit set, and the casts at the call sites stay as they are. put16 accepted a uint32 and dropped the high half, while fh.type, ih.planes and ih.bitCount are 16-bit. I should confirm that storeU16 takes those types without a narrowing warning. The compressor's load64 reads bytes with memcpy in native order, not as an explicit little-endian value, so it is not one of these helpers and I leave it alone.

Beyond the three other files, I should search the whole project for more private copies under other names, such as get, put, le or rd. I also need to make sure nothing else in those anonymous namespaces still calls the removed names. The new include goes into the bitmap file, the container parser, the compressor and the reference compressor.

The tests should pin down the helpers themselves and the file formats that depend on them. For the helpers, load and store known byte patterns such as 0x00, 0x7F, 0x80 and 0xFF runs, at 16, 32 and 64 bits, and check both directions. For bitmaps, write a small picture and read it back, compare the 54 header bytes with a saved reference, and cover a negative height. For the codec, keep the existing check that compressStream and compressStreamReference give the same bytes, and add a record-header parse with 64-bit next and previous offsets above 2^32.